The page-switching benchmark gives one switch time for a loop that keeps flipping between two pages. That figure blends first visits with returns to a page whose pictures may already be decoded, so it cannot show whether a cache pays off. It also says nothing about the case users feel most: dragging a picture across a full page and repainting it. Break the figures apart. Report a true first visit against decode time, a return visit, a whole-window paint, and a picture move with its repaint. Each gets a target. Also report what the decoded-picture cache holds.

Today the benchmark builds two generated pages of 500 elements and times decoding every picture line of a page on its own. It then times a loop of ShowPage calls that alternate between the pages and checks that figure against 1.3 × decode + 2 ms. Paint time is printed with no target. Memory is checked against empty + 1.5 × decoded. Now that pictures go through a decoded-picture cache reached by Tbuffik's DecodedPictures(), and TForm keeps a frame that it repaints only where things changed, this one switch number is ambiguous. After the first round the loop mostly measures cache hits, and the decode-alone loop could itself be sped up by the cache.

So I first make decoding honest. I save the cache's LimitBytes(), set it to 0 for the decode loop, and restore it after. The first-visit figure needs a cold cache on every round. I show the other page, call cache.Clear(), and only then time the ShowPage to the target page, adding up per round. Clearing after showing the other page matters: otherwise the page I am about to time might have been decoded by the page I just left. With a real cold path measured, I can tighten the target to 1.1 × decode + 2 ms. For the return visit I show both pages once untimed and then time the alternating loop. I expect it to cost at most 0.3 of a first visit.

The drag case goes in a helper, MeasureMoves. It places a bitmap TImage on the form, filled with a colour inset from its edges, and calls RenderChanges once so the kept frame is fully painted before timing starts. The first call repaints the whole window and would skew the average. Then 200 times it sets Left and Top as the drag handlers do and calls RenderChanges. It sums the area of the returned region's rectangles to get repainted pixels per move. The positions wrap with modulo so a 200 × 150 picture stays inside the 1024 × 768 window. At the end I check that the frame equals RenderImage(), because a fast partial repaint that paints the wrong pixels is worthless. Then I unparent the picture and render changes once more, so the form's single kept frame stays consistent for the next call. RenderChanges' contract says to always pass the same image, so each call keeps its own local frame but re-syncs it the same way.

I run the helper for 200 × 150 and for 100 × 75. The targets: the big move is at most 2 ms, a whole paint is at most 8 ms, and cost should follow the changed area. I test that last one loosely: the small move costs less than the big one, and the big one costs less than a quarter of a whole paint. An exact ratio would be too noisy to hold.

The printed target verdicts all go through bench::Verdict in place of the ad-hoc "met"/"MISSED" strings, while the repaint check prints "yes"/"NO". That is probably why support/Processes.h is now included; I still need to confirm it is declared there. ui/TRect.h supplies Rect for the fill. The memory line also reports the cache's Bytes() and Count(), so the peak can be read against what the cache retains. The header comment has to describe all these measurements, not only switching.

This is a benchmark, so it pins targets down by printing them, not by failing. What must hold strictly is the samePixels check, and the repaint tests in the new test file cover that region for region.